The window-driven test suites each build the program's main window, bring cameras in "anew" and press the record button with their own private copies of the same code, and those copies have drifted. One suite checks that the record press took and another does not, and their pauses differ. The checks inside these helpers only end the helper, not the test, so a failed arrival lets the test run on against the wrong cameras. Each suite should open the window, bring cameras in and press record the same way, and stop as soon as any of these steps fails.

This test file keeps a file-level MainWindow pointer. SetUpTestSuite deletes setting.ini, saves the three-camera configuration, and creates and shows the window only if none exists yet, because ControlPanelShutdown shares it within the process. ArriveAnew saves an empty configuration and reports PathOf(1) as gone. It then saves the wanted cameras, reports the arrival, pumps 100 ms, and asserts three cameras with the first one current and named "Test Camera 1". PressRecord shows the record option's hidden row, activates the option the way the framework does, and hides the row again. The camera-trouble suite has near copies of all three. Its window setup has no one-window guard. Its arrival pumps 50 ms and expects one camera. Its PressRecord ignores what Activate returns and pumps 50 ms afterwards.

The actual fault is in how the checks are written. ArriveAnew and PressRecord are void helpers full of ASSERT_ macros, and in gtest a failing ASSERT in a helper only returns from that helper. The test then goes on pressing record or reading sliders with the wrong cameras in place, and the real failure is buried under follow-on noise. I want one shared support unit, used by both suites, that owns the single window, the anew arrival, control lookup and the record press. The arrival and the press should return a ::testing::AssertionResult, so each caller writes ASSERT_TRUE or EXPECT_TRUE and decides for itself whether to stop. I considered fixing each copy with HasFatalFailure checks after every call. That keeps the duplication and relies on every caller remembering the check. Returning the result puts the failure message where the call is.

Window() becomes the accessor that replaces g_window everywhere: Click, Text, the wheel test, the session-end messages and the photo click. Panel() and Control<T> go through it too. Open(configuration) keeps the one-window-per-process guard, which the trouble suite lacked. Tests that reconfigure a camera, such as the focus-step test, the mirror test, the headset arrival and the denied microphone, call ArriveAnew with their own configuration and ASSERT on the result.

On edge cases: the two arrivals differ in pump time and camera count. ArriveAnew therefore takes the pump duration as an optional argument, so the trouble suite can keep its 50 ms. It should probably compare the registry's camera count with the configuration rather than a fixed three. The "Test Camera 1" name check only fits the default configurations, so I need to look at whether it stays in the shared version. The record press also differs: one copy pumps after activating and one does not. Before settling on a single behaviour I need to check that a short pump after the press does not disturb tests that time the recording from the press. The row must always be hidden again, even when Activate fails, or the next test's skin state would be off.

The same pattern shows up in other test files and gets the same treatment. The live-preview suite repeats set-faults, pump, restart and wait-for-a-frame, and TestDevicesTest repeats build, run and tear down of a graph. Each becomes one helper returning an AssertionResult with a specific message, such as "no picture after the restart" or the HRESULT of a graph build that failed.

No product behaviour changes, so the test for this work is the suites themselves. Every existing test in both window suites must still pass with the shared helpers. ControlPanelShutdown must still reuse the window the earlier suite opened. A deliberately broken arrival should stop the test at the ASSERT_TRUE on ArriveAnew, with a message naming the camera count or the current camera, instead of running on.